Background work that needs to reach the configured lab has no way to get the connection details, including the password the operator already entered, without running through the interactive session flow. That flow may prompt. Such work should reuse the session's current lab settings and never ask the operator anything.

Today `LabSession::run` builds its `lab::LabAddress` inline at the top of its retry loop. The address gets the connection (the optional override, or else `connection_`), the stored `password_`, and the application name "Varnello". Nothing outside `run` can get that same address, so background code would have to copy that assembly or go through `run`, and `run` may prompt for a password. I'll pull the assembly into a public const `address()` that returns the configured connection, the stored password and the application name. `run` then calls it and overrides the connection only when a `connection` override is passed. This keeps a single place that decides what an address contains.

Behaviour in `run` should stay the same. It rebuilds the address on each loop pass, so a password gathered between retries is still picked up. `address()` never prompts, so it carries whatever password is stored, possibly an empty one, and callers need to accept that. A test should pin down that `address()` reflects the configured connection and a password answered through `setPasswordPrompt`, and that a `run` override still wins over the configured connection.